Runs started from the window's own sync button never leave a record the window can read back, so its "last sync" line only ever reflects scheduled command-line runs. A manual run should be noted in the same last-summary file, written whole or not at all like the automatic one, so monitoring never reads half a report and the operator sees what actually ran last.

Today the helper that writes a summary file lives in an anonymous namespace in the command-line sync code. It creates the parent folder with QDir().mkpath, writes through QSaveFile so the file is replaced only on a successful commit, and otherwise fills in an error naming the path and file.errorString(). The window now has to record a manual run in the same last-summary file, and the summary module is starting to read and write the interrupted and manual flags. Copying the helper into the window code would give two atomic writers that could drift apart. So I'll move it, as writeSummaryJson, into the summary module next to summaryJson and lastSummaryPath, where both callers can reach it.

Here the local helper is removed and both calls go to the shared function. This file then no longer needs QDir, QFileInfo or QSaveFile, though QNetworkAccessManager and QTextStream stay. Behaviour is kept: a failed write of the last-summary file is logged and printed but the run still stands, while a failed write to the path given by --json returns ExitFailure. A test should pin down that writing into a missing nested folder creates it, that an unwritable path returns false with the path in the error text, and that a failed write leaves any existing file intact.